The "out of memory" failure path is copied as a set_err call plus return 0 in pix_angle's three allocation checks and in the row-copy and transpose helpers. Each failure site should report out-of-memory in one consistent way, so the message and return value cannot drift apart between operations.

Today pix_angle has three places that fail for lack of memory: plan_canvas returns false, raster_bytes gives no value or a size above PTRDIFF_MAX, or veerpix_malloc_large returns null. Each one spells out set_err("out of memory") followed by return 0. copy_rows and exchange_rows_and_columns repeat the same pair after allocate_pixels. If the message text or the failure code ever changes, every site has to be found and edited by hand. I want one small function, out_of_memory(), placed next to raster_bytes, that sets the error and returns 0, with each site returning its result. That keeps every caller's return value exactly as it is now.

The PTRDIFF_MAX comment stays as it is, because it explains why that bound exists. out_of_memory needs a declaration in the shared header that pix_angle's file includes; I still need to check which header that is. Other "out of memory" sites elsewhere in the project probably deserve a look too. A test should confirm that an oversized canvas still yields 0 with the "out of memory" error text.